The field-height count can come out lower than what Qt's own layout needs, so content that Qt spreads past one page goes uncaught. There are two gaps. The first is text in small capitals: Qt may draw lowercase letters in the small capitals of a font other than the format's own, which can be wider or taller. The second is tables with header rows: a float inside a body row is pushed down by the header rows' height, and where borders collapse the text shifts down too. The count should never fall below Qt's layout, whether for a document or for a copy of it.

Today `Metrics` takes the format's font as it comes and measures each character's advance and the line's extents from that font alone. Qt does not always draw small capitals that way. A font keeps the small-caps font it was first drawn with and passes it on to every font copied or derived from it. A format's font is built from the application's font and then resolved against the document's default font. So two equal fonts can draw small capitals differently, depending on how they came to be. Qt may also ask again for a piece's fonts, and then it uses the small capitals of the layout's font, which is the document's default font. A count taken from the format's font alone can therefore be too narrow or too short. It can also differ between a document and a copy of it, which is the property a test like countKeptIsNeverBelowCountOfCopy would probably check.

My fix has three parts. I rebuild the format's font from its description so that its own small capitals are fresh; the rebuild copies families, kerning and hinting preference as well, so the result matches. I then collect the other fonts Qt might use for small capitals: the format's font as given, the layout font set to small caps (both as given and rebuilt), and, when a QGuiApplication exists, the application font. Their ascents, descents, leadings and heights widen the line extents and the line height. For each lowercase letter, I add the widest advance among those fonts minus its advance in the rebuilt font, and cache that extra per code point.

The extra must apply in both measuring paths. In the table-driven path it also feeds the word width through AdvanceSlack. In the shaped path I accumulate it per code point, including surrogate pairs, and add it to horizontalAdvance before the slack. `showableLength` passes the field's default font as both the format font and the layout font.

For header rows, Qt's layoutTable adds the header rows' height to the table's top margin while it lays out body rows. A float inside a body row is laid out as if its cell sat at the page's top, so a table inside that float moves its first row down by the whole header height. I thread a new `headers` amount through all three `count` overloads, starting at zero at the root, and add it to `pushedBy` for floating frames. Cells come in order of the row they start in, so when the first cell at or beyond the header count arrives, the header row heights are already known. At that point I add them up with a spacing and two cell borders per row, capped at FieldHeight::Most * 2, and add the total to the running headers amount for the rest of the cells. The header count is capped at rows − 1, so in a table made only of header rows the last row counts as a body row.

When borders collapse and there are header rows, Qt moves the text of the first row and of the first body row down by half the widest edge. I include that half-edge in the header height and add twice it to the table's total. Nested tables stack their header amounts through the `headers` amount.

Tests should cover floating tables in body rows under header rows of various kinds: padded, tall lines, many lines, many header rows, many body rows, collapsed borders, and a floating outer table. Each should check that Qt's layout stays on one page within the count. The copy test should confirm that small-caps text never counts below its copy's count.